Advance Recovery does not yet drive the catalog passes from what its sector scan finds. The node walk and the folder-search progress count both read only the mounted volume's catalog extents, with one node size taken from the catalog header. Fragments recovered by the scan may sit at arbitrary byte offsets and may have different node sizes. The folder and file passes need to walk those fragments, and the progress maximum needs to count their nodes, so that a damaged volume can be recovered from the fragments alone.

Right now ForEachCatalogNode reads nodeSize once from m_catalogHeader. It returns at once when that value is zero and sizes a single read buffer from it. It then walks CatalogExtentList and turns each extent into a byte offset using AllocationAreaByte plus startBlock times AllocationBlockBytes, with the count from GetNodeCountOfExtent. SearchCatalogFolders adds up the same per-extent counts for the progress maximum and stops at the first zero start block. Both depend on a mounted volume's allocation geometry and on one global node size. Neither holds for fragments found by the Advance scan, which are located by byte and carry their own sizes.

I plan to have both places iterate CatalogRuns(). That gives a flat list of runs, each with its own firstByte, nodeSize, nodeCount and zeroStart. It comes from m_fragments after an Advance scan and from the extents otherwise. I prefer this to rebuilding fake extents from fragments, because an extent cannot express a per-fragment node size or a byte offset that is not block-aligned.

The per-run handling changes in three ways. The read buffer is resized for every run, so it has to be declared with no size outside the loop. A run with a zero node size is skipped, where the header case used to return early. The Stopping check moves into the loop body. The zeroStart handling keeps the same meaning: stop when stopAtZeroStart is set, skip otherwise, and stop at the first one when counting. The clamp to VolumeEndByte stays as it is, and it matters more now because fragment offsets can lie near the end of the source.

Several things still need a look. CatalogRuns has to respect m_catalogFromFragments. ClearScanLists resets the fragments. A test should check that the node and progress counts match for both sources, including a mix of node sizes and a fragment that runs past the end.